Every parsed numeric block and every substitution in a check file is a separate heap allocation that is owned through unique_ptr and freed one at a time. Check files hold thousands of these. They should instead live as long as the pattern store and be released together, without per-object allocation or destruction cost.

Right now the substitution file defines out-of-line virtual destructors for Substitution, StringSubstitution and NumericSubstitution. It also has a NumericSubstitution constructor that takes ownership of a unique_ptr<NumericExpression>, and substitutedText dereferences it. PatternStore keeps a vector of unique_ptr<Substitution>. Expression nodes own their children through unique_ptr, so a check file produces thousands of small allocations and destructor calls that all end at the same moment, when the store goes away. The store already has a PatternArena, so I'll carve substitutions and expression trees from that arena. Extending the unique_ptr vector would keep the per-object cost I'm trying to remove.

The arena runs no destructors, so these types have to be safe to abandon. I'll drop the out-of-line destructors here and make ExprNode's destructor protected and non-virtual. NumericSubstitution will hold a NumericExpression by value; it is just a pointer into the arena plus a format, and copies share the tree. Its constructor will probably move inline into the header. The parser needs changes too: parseNumericBlock should take the arena, the parser should keep a std::optional<NumericExpression>, and addSubstitution should become a template that constructs T in the arena. PatternStore.cpp then no longer needs the Substitution or NumericExpression includes. Tests should show that numeric and string substitutions still produce the same text, including nested operations and their computed heights.